The covers view writes to the database on its own and reaches for application-wide globals for its data store and message port. This makes it hard to test and keeps cover and discard rules spread across the UI. I want the covers table to behave as it does today, but every cover and discard change should go through a single covers register. The view should only display records and collect input. It should also get its data store and messages from what it is given at construction instead of from globals.

Right now CViewCover is built with just a parent widget. It includes the cover filter dialog header to get CoverFilter, and it tracks cover ids as raw int64_t. It overrides the old base-class hooks: HandlesCommand, SearchableColumns returning column names, and SearchColumnOfSort returning a name string. It also has a RecordVanished helper, probably for when a record it acted on has disappeared. The base CTableView is moving to a context passed at construction. That base now has HandledCommands returning a vector, a non-virtual HandlesCommand, SearchColumns returning SearchColumn values, an int index for the sort column (-1 for none), and RecordId with NoId set to NoRecord. The view must follow all of these signatures or it won't compile.

The deeper reason is that the view does its own writes. I'm giving it a CoverRegister member so adding, editing and deleting covers and discards all go through that register. CPageDisc now edits a DiscardRecord in memory and hands it back. That means the view builds a DiscardRecord, runs the page, and on OK passes the record to the register. I'll put that in one helper, RunDiscardPage, which returns true on OK and is shared by AddDiscard and EditDiscard. The register presumably deals with vanished records, so RecordVanished goes away. Whether that still produces the right user message needs a check in the source.

I'm pulling CoverFilter from core/registers/coverfilter.h and the register header inside #ifndef Q_MOC_RUN, because moc cannot parse the C++20 library headers they bring in. A test should check that adding and editing a discard through the page lands in the register and refreshes the sub-list. It should also check that the handled-command list matches what OnCommand accepts, and that the search-column index for each sort is correct, including -1 when the sort has no search column.